The tree-display and sorting test source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit. Others are wrapped early. The data tables are aligned by hand in a way the formatter rewrites. So anyone who formats a file they touch picks up a large, unrelated layout diff, and format checks flag the file. I want this test file, and the other test sources with the same drift, brought to the formatter's output exactly, with no change to any test's data, order or behaviour, so later edits produce clean diffs.

The test file works today. It builds a fixture of rows and walks them with `fillCatalog`, and it has parameterised level cases, display-mode steps and sort-key tables. Its layout, though, was written by hand and never run through the formatter. The loop in `fillCatalog` that calls `ASSERT_TRUE(store.appendShown(...))` sits on one line that runs past the limit. So do the ternary that picks `afterMenuItem` or `afterPaneButton`, the `menuChecked` loop and the `nextNameKind` loop. Going the other way, the `names({...})` lists in the level-4 case and in the archive toggle test are broken in places the formatter would not break them. The aggregate tables of `Row` and `Case` entries use hand-picked padding and one to four entries per line. The formatter packs these into aligned columns instead.

The cause is simply drift from the formatter's configuration. The other test sources have the same drift: includes out of sorted order, with the own header and system headers misplaced; concatenated string literals packed onto one line; and wide tables like the standard-extension list with irregular column padding. Fixing only this file would leave the same noise next door, so I treat them together.

One option is to hand-fix only the worst lines. Another is to wrap the hand-aligned tables in formatter-off markers so their current look survives, since tables like the extension list with its `// 10` decade comments clearly were laid out with care. I prefer to take the formatter's output as it stands. Off-markers would have to be kept up by hand forever, and partial fixes would still leave the file different from what the tool produces. The goal is that running the formatter on these files is a no-op, and only accepting its output fully gives that.

The risk to watch is any change in meaning. Every table must keep the same entries in the same order. That matters most in the fixture rows, because the anonymous enum (VOL, README, DOCS, A_TXT, TOOLS, X_TXT, SUB, ...) indexes them by position, and the comment above the table numbers them too. Repacking four to a row must not drop or reorder anything, so I will check the sequence entry by entry. Trailing comments on the `DerivedMarksFollowWhatIsShown` cases must stay on their own entries; only the padding before `//` shifts. In the other files, splitting `u"..." u"..."` literals across lines is still adjacent-literal concatenation, so the expected records are unchanged. Escape sequences like `\x10` must stay exactly where they were, so that a hex escape does not swallow a following character.

Reordering includes is only safe if no header depends on another being included first. Moving the `sys/` headers ahead of the standard ones and `text/Cp932.h` into its sorted slot probably holds, but the build has to confirm it.

No new test is called for, since the intent is zero behaviour change. What pins this down is that the existing suites compile and pass exactly as before, with the same parameterised case names and counts. Running the formatter again over the reformatted files should also produce no further edits.